The application's own screens are in Portuguese, but the standard text that Qt supplies itself (dialog buttons, context menus, built-in messages) still appears in English. Users should see one language throughout, so that Qt-provided text comes up in Portuguese from the moment the app starts.

Today main builds the QApplication, sets the application name, display name, version and the EstiloVestra style, and then reads arguments. Nothing in main loads a translator, so any string Qt produces on its own, such as dialog button captions, stays in its default English. Screens like PrincipalVestra and the shell/ui/Mensagens helpers probably open dialogs early, so the translation has to be in place before any window or message box is created.

I'll put the setup in a small shell/ui/Idioma module with an instalarIdioma(app) function and call it right after setStyle, before argument parsing and the startup steps. This keeps main short and matches the existing style of helpers under shell/ui. The function probably needs to load Qt's base translation files for Portuguese and install them on the app. It also needs a plan for when those files are missing: the app should fall back to English quietly, not fail. A test should check that after installation a standard button or built-in message comes out in Portuguese, and that the app still starts when the translation files can't be found.